The sources are wrapped and aligned inconsistently. Some signatures break well before the line width the rest of the code uses, while other lines run past it. Running the formatter over any file therefore produces unrelated noise in reviews. I want the whole tree to match one formatting style, with no change in behaviour.

In this file, the definition of featureOptionClicked breaks its parameter list after `FeatureOption option`. That leaves `suppressCrashWarnings` on the continuation line, even though the first line has room for it. The declaration in its header is wrapped the same way, and searchBoxKey, composeSave, the UpdatesDialog constructor and ColourChooserDialog::choose show the same early wrapping. Elsewhere the opposite happens: a kOptionNeeds409 string, a refusal message and some test rows run past the width. So I apply the project's formatter settings to every affected file rather than hand-editing one signature. Hand edits would only drift again the next time someone formats.

Here the only edit is moving `bool suppressCrashWarnings` onto the first line of the signature. Prompter and LogSink stay aligned under the opening parenthesis. The header declaration has to be rewrapped the same way so the two match. The body of the function stays the same. Nothing should behave differently, so the existing tests should pass untouched. A check that running the formatter leaves each file unchanged pins the result down.